The PhysX startup code sits in the global namespace, and so do the startup options and error-box helpers it uses. Other parts of the project are being grouped into subsystem namespaces. This file and its header should join a physics namespace, so its symbols no longer collide with or crowd the global scope. Behaviour must stay the same.

Today checkPhysXHardware, startPhysX, startPhysXWithFallback and stopPhysX are free functions at global scope. They name StartupOptions and showErrorBox unqualified, because those also live globally. The project is moving to subsystem namespaces: core for options and configuration, physics for the world and scenes, render, monitor and results. So this file has to be wrapped in physics, and its references into core have to be qualified. The anonymous namespace holding kApplicationId nests inside physics, which keeps its internal linkage. I qualify with core:: rather than adding a using-directive, because explicit names make each cross-subsystem dependency visible. In the header, the forward declaration of StartupOptions has to move into namespace core, or it would declare a different type.

The header's declarations and the definitions must agree exactly, or linking fails. Every caller needs updating: the render demo init calls physics::startPhysXWithFallback, and the test fixture qualifies its teardown calls. Other callers probably need a look too. The fallback loop still tries patch 4 down to 1, and the error text is unchanged. Existing fixture tests that start and stop PhysX through the qualified names should pass unchanged.